The request-bytes check in the fuzz harness is unreliable. The helper sends arbitrary bytes to the server and then half-closes its side. A server that reads an early end of input as the client giving up can drop its answer, so replies go missing. Each fuzz input also waits longer than it needs to. The check should see the server's real reply and run faster per input.

Right now `exchange` connects, sends the bytes, and calls `shutdown(fd, SHUT_WR)` before it polls for a reply. For a fuzzed request that is truncated or malformed, the server probably sees that EOF as the client abandoning the request and closes without writing anything. The reply then comes back empty, and the "not HTTP" check in `check_request_bytes` gets nothing to inspect. So the harness quietly tests less than it seems to. I'll drop the half-close and keep the socket open for writing. The poll loop still ends when the server closes or when the wait runs out, and the SO_LINGER reset stays as it is.

Without the half-close, a server that waits for more input now holds the connection until the timeout. That makes the wait on the fuzz input the main cost per run, so I'll cut it from 200 ms to 50 ms. The follow-up normal POST uses `Connection: close`, so it should still get a full reply. A test should pin down that a partial request line gets either nothing or an "HTTP/1." reply.